When a figure is a recognised body figure, its drawing should show what the page shows. Lines that run across a missing landmark should be drawn dashed, and only those lines. The landmarks the form lacked should be listed in full. Any measure whose two sides differ too much should carry its warning. A long list of missing landmarks or a set of warnings can also run off the bottom of the picture, and every piece of text should stay inside it. This matters because the drawing is often looked at on its own, without the page around it.

Right now the drawing tests read a figure file through `DrawingOf`, write it with `WriteDrawing` and check the text of the result, such as how long strokes are split into bounded paths. They treat every figure alike. Nothing checks that a body figure's drawing separates the lines that cross a missing landmark, names what is missing, or shows the side warnings. Judging by the page writer, the measures are moving out of the JSON data and into shared markup, probably so that the page and the drawing can both use them. The drawing needs a test that holds it to the same content.

The test needs the parsed figure as well as its drawing. I want to call `RecogniseBody` on it and compare the drawn list against `MissingLandmarks`. So I will split `DrawingOf` into a `FigureFile` helper that reads and returns the figure, and keep `DrawingOf` on top of it. I considered writing the expected list out by hand in each case. Deriving it from `MissingLandmarks` keeps one source of truth for the codes, names and order, and the body figure tests already check which landmarks are missing against fixed lists. I also need `Data`, which reads a file under the source tree's tests/data. I need `Element` too, which cuts out the text from a start marker up to the next end marker and returns an empty string when the marker is absent, so a missing group fails the counts rather than crashing.

The cases cover the different situations. The example form has 17 lines and nothing missing. The lacking_lelb_rkne file has 15 lines, 2 of which run across. The missing elbow and finger file has 15 lines with 1 across. The mistyped elbow file has all 17 lines and no gaps, but two side warnings. The shuffled torso-only file has just 4 lines. In each of the front, side and top groups, the plain path must hold exactly lines minus across segments, and the "across" path must hold exactly the across count. That pins both halves of the rule: the dashed style appears where it should and nowhere else.

The missing list is the awkward edge. The torso-only figure lacks thirteen landmarks, so the list will wrap over several text elements. The test therefore joins the contents of every text element in the missing group with spaces, and compares against "Not in the form: " followed by the entries joined with ", ". Wrapping then does not matter as long as it breaks only at spaces and loses nothing. A note about the dashed lines probably follows the list in the same group, so I cut the joined text at " a line across" before comparing. When nothing is missing, the group should come out empty, which matches the empty expected string.

For warnings, I count both "the sides differ by" and the bold red group that holds them. Each should appear exactly as many times as the case expects, so a warning cannot be drawn without its emphasis, or the other way round.

Finally, the picture's height has to grow to fit whatever text the drawing now carries. The test reads the height attribute and checks that every y position in the drawing lies above height minus 4, which leaves room for descenders under the baseline. This applies across all cases, and it is what catches a long missing list or several warnings spilling past the bottom edge.